At a device pixel ratio above 1, such as a 2x or 150% display, the thin frames of our custom controls look wrong. The group box's etched frame, the bevel panel's rings and the gauge's black border are drawn in logical pixels, so they come out blurred, thick or uneven. Each of these lines should fall on whole device pixels and keep a constant, crisp width, at 1x and at any other scale.

Right now TGroupBox, TBevelPanel and TGauge draw their frames with QPainter pens and drawRect/drawLine in widget coordinates. Under a fractional or doubled ratio Qt scales those one-pixel lines, so they can fall between device pixels. Then they either antialias or round differently on each side. I want one shared helper in Appearance that drops to device pixels and hands the controls a device rect plus a line width. The line width is DeviceLength(1, devicePixelRatioF()), but never below 1. The helper undoes the painter's deviceTransform and turns antialiasing off inside save/restore, so the text drawing after it runs in logical coordinates as before.

I could round every logical coordinate by hand in each control, but the transform also holds the widget's offset in its window. Inverting deviceTransform covers both that offset and the ratio, so the device rect has to come from that same transform: DeviceX and DeviceY map a point and round half up. The rings become four fillRects of width line, not pen strokes, so their thickness is exact. The group box maps its top offset with DeviceY too. The gauge's fill width now comes from the device inner width. A test should check that at ratios 1, 1.5 and 2 the ring edges land on whole device pixels, each line has the expected width, and at ratio 1 the ring sits on the outermost pixels of the control.